Executar_Script still returns the older TErro plain string, where an empty text means success. Callers therefore lose the error category that TStatus carries. Script execution failures should be reported as status values that mark them as database errors, like the rest of the data layer. This lets the older string alias finally go away.

Today Executar_Script returns TErro, which is just a QString, empty on success. On a TErro_Dados it builds the server's message, then "Comando i de n (linha L):", then the statement text cut at 500 characters with " ..." appended. The string carries no type, so callers cannot tell a database failure from any other. TStatus already exists and is checked with Ok() or its bool conversion. The TErro alias is the last thing keeping the old convention alive. Other holdouts are also moving, such as Copiar_Configuracao, the Dat readers, the Xls writer and the script load and save methods.

I'll return TStatus::Falha with the same message text and TTipo_Erro::Banco, and return an empty TStatus on success. I'll keep the message format exactly so nothing users see changes. I considered wrapping the string at call sites instead, but that keeps TErro alive. Callers that tested isEmpty() on the result probably need to switch to Ok() or the bool conversion, so they need a look. A test should pin down the message format, the Banco type, and success returning Ok().